Importing a Windows-1252 line file decodes every line into a QString before its fields are split and stored. Callers that only need the raw bytes of each line, such as the joined-layout import, should be able to get lines without that decoding.

Right now decodeLines scans the bytes itself. It takes CRLF, CR or LF as a line end, slices each line, and passes the slice straight through fromCp1252. A final line end gives no empty line after it. The line finding and the decoding are fused together, so a caller that wants bytes has to decode first and re-encode later. The import code is moving to read fields from the raw bytes and build UTF-8 for text columns directly, so it needs the raw slices.

I'll move the scan into splitLines, which returns a vector of QByteArrayView slices of the input with the ends left out. decodeLines then becomes a loop that decodes each slice. Sharing one scanner keeps the two functions' line rules identical, which is better than duplicating the loop. The views only borrow from the bytes passed in, so callers must keep that buffer alive. splitLines also needs declaring in the header next to decodeLines. Tests should pin down the following:
- lone CR, LF and CRLF each end a line;
- a final end gives no trailing empty line;
- CRCR gives an empty line;
- an unterminated last line is kept;
- empty input yields nothing;
- decodeLines still matches splitLines line for line.